Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, while others are broken where they would fit on one line. Running the formatter over the tree rewrites them, which adds unrelated whitespace churn to any later edit of these files and makes reviews harder to read. I want the affected files, including the CPU usage and provider tests, the package power setup, the plausibility ranges and the fake SDK, brought back to what the formatter produces. No behaviour should change.

Every difference here is layout. In the test file, the "irq, softirq and steal are busy" table entry, the list of rejected lines in RejectsLinesThatAreNotTheTotal, and the `power` lambda in UtilisationAndPackagePowerFromRewrittenFiles each run past the limit. They need to wrap the way the formatter wraps them. The `power` lambda gets a braced body on its own line, like the `load` lambda next to it. Elsewhere the problem runs the other way. The AddSensor call in AddPackagePower and the SensorReading signature in the fake SDK are split earlier than the limit requires and should be joined or rebalanced. The kRanges table in IsPlausible has one column padded a space too wide. From where the breaks fall, the limit is probably 100 columns, but I'll let the formatter decide rather than count by hand.

I'll apply the formatter to these files rather than hand-edit them. Hand fixes tend to drift from its output. In the fake SDK's device lists it chooses one initializer per line once the braced list no longer fits, and I don't want to second-guess that. I'm keeping this separate from any functional change so the history stays easy to bisect. Other files may need the same treatment, so I still need to run the formatter over the whole tree rather than only the files I know about.

Nothing about meaning moves. The test inputs, the expected values such as 30.0 and 100.0, the sensor ranges and the fake device values all stay the same. The existing tests are the check, and they should pass with no changes to expectations. Beyond that, a formatter dry run over the touched files should report no differences afterwards. That confirms the touched files are clean and that later edits won't drag this whitespace along with them.